The track list does not follow the folder on disk. If files are copied in, deleted, renamed or rewritten while the program is open, the grid and the file list keep showing the old contents. The advance can then point at files that no longer exist, and new tracks stay invisible. I want the list to show such changes within about a second. The selected row should stay with its track. If the selected track disappears, the selection should move to the row before it. If the folder itself is deleted, the grid should empty without any error. When another folder is chosen, only that folder should be followed. A large copy should refresh the grid every so often while it runs, not once for every file.

As far as I can tell, the grid in `ExtGrid1` and the list in `List2` are filled from a directory listing when a folder is chosen through `Dir1`. After that, probably nothing reads the disk again until the person picks a folder. So whatever happens to the folder afterwards is invisible. The grid keeps its header in row 0 and tracks from row 1, with the name in column 1 (prefixed by a space) and the size in column 2. Any refresh has to produce the same layout.

The need is a watcher on the current folder that triggers a fresh listing. The obvious shape is a trailing debounce: wait for quiet, then list once. I don't want that, because during a long copy the folder is never quiet, and the grid would sit frozen until the copy ends. Instead I'll throttle. A change arms a timer of about a quarter second, and further changes while it is armed are absorbed. When it fires, one listing runs, and any change after that arms it again. That gives roughly one listing per quarter second while a copy runs, plus one last listing once it settles. Each listing empties the grid and refills it, which shows up as two `modelReset` signals on the grid model. The test can count those.

Selection needs care, because the playback advance works from the selected row. Before relisting, I'll remember the name at the current row and find it again afterwards. A file that sorts before the selected one then does not shift the selection onto a different track. If the remembered name is gone, I'll select the row before where it used to be. The advance then continues with the track that followed the vanished one, rather than skipping it. At row 1 that falls back to the header row 0, which I need to check the advance still handles. The playback tests elsewhere also expect the playing row to stay selected while the folder changes under it, which this design has to support.

Several edge cases come up. If the folder is deleted, the listing must not raise a runtime error; it should simply produce an empty grid. Whether the watcher survives its directory disappearing needs a look. When `Dir1` switches to another folder, the old path has to be dropped from the watcher. A pending timer must then list the new folder, not the old one, so a late write in the old folder must not leak into the grid. A file rewritten in place changes only its size, so the watcher must react to file changes as well as directory changes. Some platforms report those only per file, so I may need to watch the files themselves.

`List2` has to be refilled from the same listing so that its count matches the grid. Anything that caches the listing for the advance probably needs to be refreshed at the same point.

The tests should pin down the following. A single add, remove, rename and rewrite must each show within one second, with the exact row contents and `List2` at 4 entries after the add. The selected row must follow its track. When a selected track vanishes, the selection must land on the row before it. A deleted folder must leave only the header row, with no runtime errors. After switching folders, a write in the old folder must still not appear after a further wait. For 500 files written over about one and a half seconds, the number of listings must be at most the copy time divided by 250 ms plus two, and at least two. The last row must end up as brano499.